The rules for marking and styling threads in the news reader live only in the tree-widget thread view. These include bolding a collapsed thread that has a new reply and un-bolding it once the reply is read, what a speak click does on collapsed and expanded threads, the watch toggle, and dropping old threads. Because of that, none of them can be checked without building a widget. The wanted outcome is that these rules belong to the thread model itself, behave the same whether or not a view is attached, and are covered by a unit test that needs no GUI.

Right now TThreadView decides a thread's look from its QTreeWidgetItems. HasNewChild walks item->child(i) and checks ReadState == 1. applyCollapsedStyle sets Style = 1 only when the top item is not expanded, has children, and one of them is new. SetReadStateShown updates the record and then fixes up items. So the truth about "is this thread new" and "is it expanded" sits in widget state. The model's own test file can only cover placement, removal and reindexing. The mark rules have no coverage unless a QTreeWidget exists.

The model already owns the tree, with parent, row and children per node. I am moving the rules there: an expanded flag on TNode, HasNewChild on the model, and SetReadState, SetExpanded, ClickSpeak, ClickWatch, FirstNewChoice and TakeOldThreads as model operations. Every record whose display changes goes out through Changed/OnDataChanged, expansion goes through OnExpandedChanged, and removals go through OnRowAboutToBeRemoved/OnRowRemoved. The view then becomes a listener that refreshes the item for a node, expands it, or takes a child row. I considered keeping the rules in the view and driving them with an offscreen widget in tests. That would still tie logic to item state, and it would leave two sources of truth for expansion.

Several edge cases need care. Changed must stay silent during bulk placement, because the view is rebuilt from Tops() afterwards. A new-reply check on a collapsed top must clear Style again when the last new reply is read, not just set it. A speak click on a collapsed thread has to go down to all its replies. On an expanded thread it first levels replies that lag behind, and only touches the top on a later click. Watch applies only to thread tops, and a reply placed later into a watched thread should pick up a speak mark. TakeOldThreads has to hand back every record of each dropped thread and leave Tops() empty when all of them are old.

The view file also has to change. It needs to hook the new model events, route HasNewChild and SetReadStateShown through Model.NodeOf, and stop using its private style helper. Reindex has to keep nodes instead of rebuilding them, because the view now holds node pointers. The other callers of the old view helpers still need a look.

The test should run against a bare TThreadModel that has only OnDataChanged hooked. It should place a top and two replies, toggle a reply's read state and check the top's Style follows, and check that both rows were reported. Then it should click speak on the collapsed top and expect three nodes, expand it and expect levelling to return just the lagging reply, and click again to raise the top to 2. It should collapse with a new reply and check both the bold style and the choice that FirstNewChoice expands. It should check that watch refuses a reply and accepts the top, that a late reply inherits a speak mark, and that expiring old threads returns all four records.